The last minutes of the computable span are covered in the form's tests only at zones +3 and 0. A zone with more decimals than are printed, such as -1.004, must also be judged as printed (-1). Then 23:00 on 31/12/3000, which is 0 h of 3001 in universal time and the span's last instant, should be computed, not refused.

The test that refuses dates beyond the computable years also checks that the span's last minutes are computed. Today it loops over the zones "3" and "0" and picks the minute inline: 30 when the zone starts with '0', else 59. That covers three hours east and zone 0, where TT is already 3001. It misses a zone whose stored value differs from its printed one. The span judging is being reworked elsewhere, with the clock-span code moving into span/yearspan.h and Delta T seconds now named at the following minute. So I want the boundary pinned where rounding could tip it: at -1.004, 23:00 reads as exactly 0 h of 3001 in universal time only if the zone counts as -1.

A third case no longer fits the zone[0] trick. I am switching to a small table of zone and minute pairs: "3" with "59", "0" with "30", "-1.004" with "0". I will loop over it with structured bindings. The check stays the same: clicking cmdcalc must produce no refusal message.